Under the thread sanitizer, the hand-off of rendered pictures from the receiver worker to the main thread is reported as a data race. Qt's queued signals synchronise it through locks the sanitizer cannot see. The picture hand-off should be visibly ordered so sanitizer runs stay clean, and it should stay correctly ordered on any machine.

Today processFrame renders the image on the worker thread and emits sendImagetoMain. The queued connection delivers it to the main thread. Any happens-before edge comes from Qt's event queue locking, which the thread sanitizer does not model. When a receiver then reads the pixels, it looks unsynchronised. I would rather not suppress the report. Instead I'll add an explicit pair: an atomic counter, m_picturesSent, that the worker increments with release ordering after rendering and before emitting. A const accessor, acquirePictures(), loads it with acquire ordering. Each receiver calls that accessor before touching the image. Because the increment precedes the emit, any delivered picture is covered.

Every direct receiver of sendImagetoMain needs the acquire. InstrumentSession currently forwards the signal straight to frameReady, so that becomes a lambda that acquires first. The test SignalLog also becomes a lambda that acquires first. The GUI test's PictureWatcher should listen to the session's frameReady rather than the worker, so it inherits the acquire instead of repeating it. A sanitizer-built run of these tests should then report no race on the image data.